Every point on the chart holds its own copy of its label text, such as "2.5GΩ 1000V" or "230.5 VAC", so a long recording means as many separate label strings as points. In a chart of a million points that is a lot of memory spent repeating the same unit and voltage ending. Points should keep their labels without holding text of their own: the reading's text should be shared with the record, and the common ending with every other point that ends the same way. Each label must still read exactly as before, including odd readings like over-range or texts containing '%'.

Right now `PlotPoint::of` stores one `label` string per point, built by `ReadingTexts::resistanceLabel` or `ReadingTexts::voltageLabel`. The voltage label is `"%1 %2"` filled with the value text and the AC or DC unit. Each call makes a fresh string, so nothing is shared between points. The decoders already share repeated value texts between records, but the label throws that sharing away by copying the text into a new concatenation.

My plan is to hold the label as two parts, a head and a tail, and make `label()` return head plus tail. The head is the record's own `valueText()`, so it shares storage with the record. The tail is everything after the value. For voltage there are only two possible tails, so static strings are enough. For resistance the tail depends on the unit prefix and the output voltage, so I intern it in a `thread_local` `InternPool`. Equal tails then come back as the same string. I could intern the whole label instead, but almost every reading differs in its value, so whole labels would rarely repeat. Keeping a reference to the record from the point would tie point lifetime to records, which I don't want either. The pool grows with each distinct tail, but there are probably only a few prefix and voltage combinations.

The tricky part is `resistanceLabel`. It appears to fill its text in two passes, so a '%' in the value text or prefix can be read as a place marker on the second fill. If I simply join the parts, a text like "1%1" or a prefix like "%2" would no longer match the old label. In that case I fall back: the whole label from `resistanceLabel` goes in the head and the tail is empty. The voltage label is filled in one pass, so a text like "-1%2" should come out literally either way. I will still test it. Other cases to cover are a null prefix with an over-range " OL " text, an empty text, and a negative output voltage.

The `label` member goes away, so every reader of it must switch to `label()`. The existing `plotPoint` test changes that way. Other chart code that reads the member still needs a look.

The new `labelParts` test is data-driven over mode, text, prefix, volts and DC. For each row it checks that head plus tail equals the whole label, and that `PlotPoint::of(d).label()` gives the same text. It also checks the sharing. A second record with a different value but the same prefix, voltage and DC flag must yield a tail with the same `constData()`. I only assert this when the tail is non-empty and the head is the record's text, because the '%' fallback rows deliberately give up sharing.